The subscription tests miss two behaviours users depend on. When a newer publisher binds the endpoint while messages from the current one are still queued in a handle, every queued message should arrive in order, followed by the newer publisher's messages exactly once. This should hold whether the old publisher still runs or has exited. When a daemon is at its descriptor limit, creating a handle should fail with the constructor's usual exception rather than libzmq aborting the process. The cancel test is also flaky, and the fork test is not fit for a thread-sanitizer build.

The library's side is being reworked. Trust is now fixed at the uid the handle was made with, socket files with a second name are refused, and a handle keeps a list of publishers and probes whether an old socket file still accepts connections. This test file has to pin down what a user sees from that. There are two gaps. One is the hand-over between publishers while the handle still has unread messages. The other is what happens when descriptors run out.

For the hand-over I want one test that runs twice, once with the old publisher still alive and once with it reset before the newer one binds. The old one sends 60 messages, and I sleep 200 ms so libzmq moves them into the handle's queue before anything changes. A thread waits for the newer publisher to see the subscription, then waits another 300 ms before sending "new" and "new 2". That pause matters: it goes past libzmq's reconnect interval, so if the handle rebuilt its connection to the newer publisher, those two messages would arrive twice. The expected vector is all 60 old messages in order, then the two new ones once. Comparing whole vectors shows loss, reordering and duplication in a single check.

The descriptor test runs the publisher in a separate spawned process, so that its descriptors do not count against this process's limit. I wait up to 500 polls of 10 ms for the socket file to appear. To set a limit with exactly 44 free numbers below it, I take the open descriptors, sort them, and raise a start value of 44 by one for each open one below it. Then I lower the soft limit and make handles until one throws, capped at 1000. Each handle subscribes and reads one message before the next is made. Otherwise a connection libzmq is still making could take descriptors that looked free, and the handle that gets refused would vary from run to run. Afterwards every handle made must still get a message, so running out of descriptors must not break the handles already joined.

One subtlety is when to look at the exception. The sanitizers need descriptors of their own to inspect an exception object. So I only store an exception_ptr at the limit. I restore the limit and stop the publisher, and only then rethrow and check the message. The test expects a std::runtime_error saying "Failed to create ZMQ context.", which is probably what the constructor already throws when the context cannot be made; that still needs a check against the library. I also require at least 4 handles, so that a limit set too tight does not pass by failing at once.

The cancel test reused topic "t" straight after deleting a handle. The publisher reports a topic only while no other connection holds it, and the deleted handle's connection may linger. So awaitSubscriptions(1) on the same topic can misreport, and the second handle should use its own topic, "u". The fork test kills a child that starts a thread after a multi-threaded fork, which is what libzmq does. ThreadSanitizer does not cope with that, so the test gets skipped there through a thread-sanitizer helper header with a stated reason, the same way the ASan build already skips it.

The new includes follow from this: sys/resource.h for the limits, algorithm for the sort, exception and stdexcept for the stored exception.